The dialog headers, including the about dialog's, use a different layout from what the project wants. They have two-space indents, braces on the class line, indented access labels, and the pointer or reference mark next to the type. They should follow one consistent house style so diffs and reviews stay clean.

The CAboutDlg header currently puts the opening brace on the class line. It indents Q_OBJECT and the members by two spaces, offsets the access labels by one space, and writes pointers and references as QWidget* parent and QPainter& painter. Other dialog headers such as CToumingDlg, CFatherDlg, CHtmlDlg and CWelcomeDlg share that older layout. Reformatting only this file would leave the set inconsistent, so the same restyle goes across all of them together. That means a brace on its own line, four-space indentation, access labels flush with the class, and the * or & bound to the name.

This is purely a formatting pass. The declarations of the constructor, OkButton, OnInitDialog, OnPaint and m_ok keep the same signatures, defaults and access levels. Nothing behavioural changes, so no new test is needed. The check is that the project still builds, since the moc still has to see Q_OBJECT, and that existing tests pass unchanged. Comments and one-line inline getters stay as they are. The enum in the browser header gets expanded one value per line under the same style.